Several interop test files each build their own shell commands to run unzip, 7zz and bsdtar on archives we write, so the command lines drift apart, for example in flags and password handling. Peer testing and extraction should behave the same in every test.

In this file, ExpectPeersAccept runs `unzip -tqq` and `7zz t` itself and checks the exit codes. For 7zz it also looks for "Everything is Ok" in the output. Then it goes on to the python3 zipfile check. Another test file has an almost identical copy of this function, and other tests hand-write their own 7zz and unzip flags. I am moving peer invocation into a shared support header, support/Peers.h, so every test calls the peers with the same flags. Here I replace the two inline blocks with a single call, test::ExpectPeerTestsPass(archive), and keep the python3 and bsdtar parts as they are.

Two things need a look before I rely on the helper. It should still skip any peer that is not installed, as the HaveProgram checks did. Its 7zz check should keep the "Everything is Ok" assertion, so this test does not get weaker. The `a` variable stays because the python3 check still uses it.